After a large clear of a table, the runner's end is announced, and the UI is told it has finished, before the worker's database connection is closed. Closing after a big pass is slow because a large page cache has to be freed and the file closed. The runner's thread joins the worker at the end, so it sits waiting on that close well after the work is reported done. The connection should be fully closed before the end is reported. Results, failure reasons and the handling of Batal must stay exactly as they are.

Right now `kerja()` declares `db::Conn c` at function scope. It opens the connection, optionally sets `PRAGMA query_only`, publishes `conn_` under `kunci_`, runs `KosongkanTabel`, and then clears `conn_` and the step watcher. After that it clears `alasan` when Batal caused the failure, enters `Fase::Selesai`, and queues `akhir`. The connection is only destroyed when `kerja()` returns, which is after the finish phase and after `akhir` is queued. So the expensive close lands exactly where the runner's thread is joining the worker.

I want the connection's lifetime to end before `masukFase(Fase::Selesai)`. One option is wrapping the existing branch in an inner brace block. I would rather move it into its own member, `kosongkan()`, which returns a `HasilKosongkan`. That lets the open failure and the pragma failure become early returns carrying `c.error()`, instead of the nested if/else that assigns `hasil_`. The destructor runs as the function returns, so the close can't drift back past the finish. The header gets the declaration, with a note that the connection is closed before it returns. `kerja()` keeps the Batal rule unchanged: when `hasil_` did not succeed and `batal_` is set, `alasan` is cleared. It also keeps the phase order.

A few details matter. `c.error()` has to be read while `c` is still alive. It is, because the return value is built before locals are destroyed. `conn_` must be reset to null before `c` goes away, so that Batal from another thread never touches a dead connection. When `p_.kunci` is empty, no open is attempted, and the pragma and the run proceed as before. A test should check that by the time `Fase::Selesai` is entered, or `akhir` runs, the database file is already released, for example by reopening it or taking its lock. It should also check that failure reasons and Batal outcomes are unchanged.